The firmware-update tests leave gaps. Nothing checks that a package larger than the allowed maximum is refused locally with the same internal-error verdict and "failed to load update file" log line as a missing package. Only some of the unit's verdict bytes are exercised, so a wrong or missing log text for, say, decrypt or authentication failure, or for an unknown byte, would go unnoticed. The case where a unit takes the whole package and closes without sending a verdict is also not covered. I want every verdict byte pinned down, along with its log text and that silent close.

UpdateService today has a table-driven test, LocalFailuresAndVerdicts. It covers cases such as no update list, a version above the client's, and a missing package file, each with its expected return and log line. VerdictOfTheUnitIsPassedUp checks a crc-failure verdict from the simulated unit. There is also a test for the unit closing in the middle of the transfer. What is never checked is the size limit on packages, the full range of verdict bytes, and a unit that reads the whole package and then hangs up.

For the size limit I add one case to the existing table: "package too large", which expects kUpdateInternalError and the same "failed to load update file 'huge.pkg'" log text as a missing file. I don't want to write more than kMaxUpdatePackageBytes of real data into the test folder. So I create an empty file and truncate it up to kMaxUpdatePackageBytes + 1, which makes it sparse. That is exactly one byte over the limit, so the test catches the boundary and not just some arbitrary large file. The truncate call gets an ASSERT, because if it fails the case would test nothing. I need to confirm that the loader rejects the file by its size rather than by trying to read it in full.

For the verdicts, the real simulated unit only gives the verdicts it naturally produces. Instead I stand up a small fake on a camsim::TcpServer at a fresh loopback address. It sends a version of 1.0.0 and reads the 16-byte header, taking the package length from bytes 8 to 11 in network order. It then reads the whole package and replies with whatever single byte the test has set. An atomic holds that byte, because the server handler runs on its own thread. A negative value means "send nothing", and the fake then shuts down the socket. The package must be read in full before any verdict goes out, so the hang-up case really is "package taken, no verdict", not a close during the transfer.

The cases are bytes 0 through 7 and 200, each paired with its exact log text, 0 being the success line "Firmware updating to version 1003000 on restart". 7 and 200 matter: 7 is also what the client returns for a silent close, and 200 must come back as itself with "Unknown error updating firmware". After each call the matching text should have been logged exactly once.

The silent-close case then expects kUpdateInternalError. Every verdict text is checked again to still have a count of exactly one, so the silent close must not log the byte-7 text or any other verdict text. The "UpdateFirmware | version=1003000, size=3000" line should appear 10 times, once per attempt, which confirms each run really reached the transfer. Afterwards I stop the fake server.

The new test needs <vector> for the package buffer and <cstring> for memcpy. SetHost points the service at the fake for this test only, and the fixture probably resets it for the others; that still needs a look. The address 127.0.60.2 should not clash with other tests' loopback addresses, since those appear to be handed out by range.